When the engine holds back messages (past five a minute, or from a worker thread), the note claims they all sit in the error log. That stops being true once the log is moved aside, and more than once. The note should count how many the log or its backup still hold, and how many were deleted. A command that ends well, which today prints nothing, should report held-back messages too.

Today `unshown_messages` turns the engine's counts since `before` into "N messages were not shown, ...: they are in the error log PATH", or "in no error log" for those the engine could not write. That assumes every held-back message is still in the log. Past 20480 bytes the engine moves its log aside to PATH.bak and deletes the backup before it, so after a second move some held-back messages are gone. The engine now exports a kept count, loaded beside the lost count in `load_engine`. With it the text can split the total into those the log or its backup hold, and "in neither" for the rest. I also lift the path lookup out of `host_sim` into a free `error_log_path(engine)`, so code without a host can name the log.

There is a second gap. Only a failing command's answer carries this text, so a render that ends well stays silent about the messages it held back. I add `held_back_now()`, to take the counts before a command with no host, and `note_untold_messages()`, to print afterwards a line of its own on standard error, "qhost render: note: ...". Batch is skipped because its lines already report their own, and the help text needs the same wording. A test should run 397 held-back messages and check the note against the date-stamped entries actually in the log and its .bak. It should also cover six messages with an unwritable log, where a successful render must end with the note line.